Long loops that call Yield only let timers, posted events and painting in once a helper thread marks the end of a slice. On a busy machine that thread can wake tens of milliseconds late, so the interface stalls. Events should run once the slice has passed by the clock, even when the helper's mark is late.

Today Yield tests only the relaxed atomic yield_due. A helper thread in SliceTimer sleeps for kSlice and then raises that flag. If the scheduler wakes it late, every Yield in between is a no-op, however long the slice has really lasted. Reading the clock on every call would fix this, but Yield runs once per character, and the design deliberately keeps it to a flag test. So I keep the flag and add a relaxed counter, yield_calls. On every 256th call with the flag down, Yield asks SliceOver, which compares steady_clock::now against events_ran. RunPendingEvents stores events_ran just before it restarts the timer. Before the first run events_ran is 0, so SliceOver reports true, which fits with the flag starting raised. The helper also has to change. When it wakes late, a clock-driven run may already have restarted the slice, so it raises the flag only if SliceOver still holds.

The test starts a slice with RunPendingEvents and queues a zero-delay single-shot timer. It then sleeps 12 ms, past the slice. After that it loops Yield up to 256 times, forcing yield_due back to false before each call to mimic a helper that has not woken. It expects the timer to have fired. The bound of 256 calls ties the test to the counter's period.